The device simulator can already make IR code commands (ric/wic) go unanswered, store a wrong value or answer in lower case, but it cannot make the device answer a command twice. A real device sometimes sends a duplicate reply line. If a host program misses that, it reads the stale copy as the answer to its next command. We want a command-line option, --ir-repeat n, that makes the n-th IR code command answer twice. It should reject anything that is not a whole number of 1 or more. This lets us test that the host tolerates duplicated replies during IR code transfers.

The IR command handlers return a Device::Reply, which appears to hold one or more reply lines. "ric" answers "rok" plus two hex digits for the entry, and "wic" answers "wok". Both answer "Ack" when the entry argument is bad. The existing drop fault compares ir.codeCommands with ir.dropAt in dropped(), so there is already a per-command counter for ric/wic. It is probably advanced elsewhere in these handlers. A repeat fault fits the same pattern: a repeatAt field in IrState, with 0 meaning never, compared against that same counter.

Rather than duplicating the check in each handler, I want a small helper, answer(), that takes the line and returns it once or twice. Only the successful "rok" and "wok" replies go through it. The "Ack" error answers stay single, because the fault is about a good answer arriving twice. The EDID simulator gets a similar repeat fault, but there it is keyed on a byte index and has to reset itself to -1 to fire only once. The IR version needs no reset, because the counter moves past repeatAt after that command. The fault therefore fires exactly once without mutating state, and answer() can take a const IrState.

Parsing mirrors --ir-drop: convert with toInt, and on failure or a value below 1 set "--ir-repeat takes a whole number of 1 or more" and return false. A test should pin down several things. With --ir-repeat 2, the second ric or wic yields two identical lines while the first and third yield one. A wic that repeats still stores its value. Values of 0 and non-numbers are rejected with that message. It is also worth checking what happens when drop and repeat target the same n: whether the drop check wins depends on how the handlers order the two checks, and that still needs a look.